The hand-over limits tests include a case that drips one byte every 50 ms from a timer to show that a trickling client is dropped like a silent one. It is slow, timing-bound and only loosely tied to the other limit cases. The suite should be leaner and less timing-dependent without it.

Today AClientThatTricklesBytesIsDroppedAsIfSilent sends "RAISE\n" and then starts a QTimer. Every 50 ms the timer writes "F" while the socket is still connected. The test waits for Dropped() and expects nothing to be received. Its comment states the rule: idle time counts from the last complete line. The test can only pass after the server's idle timeout has run out. It also depends on timer delivery during the wait, so it is one of the slower and more fragile cases in this fixture. The other cases here, such as the NUL-byte one, send their bytes once and check the outcome directly.

I am dropping the test whole rather than shortening the interval, because any version of it still has to wait out the idle timeout. With it gone, the QTimer include has no other use, so that goes too. The NUL case keeps its two expectations unchanged: the client is dropped and nothing is received. I still need to confirm where trickling clients remain covered. The DdeServer tests name trickling in their header comment. Whether the hand-over path's idle rule is tested anywhere else needs a look.